This store-search test file builds its own loopback HTTPS setup. It generates a test CA for the six store hosts, starts a loopback server, writes a .curlrc under a temporary CURL_HOME, clears proxy and VYN_CURL variables, and waits after each test. Other curl-based tests need the same setup, so it should be shared rather than copied.

One test also checks two unrelated things at once. It checks that titles are judged off the event loop on every platform, and that page-reading threads run at lower priority on Linux only, with the Linux parts spread through the test. I want these as separate tests, each reporting its own failure.

Today the StoreSearch fixture does all of the loopback plumbing itself. SetUpTestSuite generates TestCertificates for a hard-coded list of six hosts. Each SetUp starts a LoopbackHttpServer, records its port, unsets VYN_CURL and six proxy variables through a ScopedEnvironment, and writes a .curlrc into a QTemporaryDir. That .curlrc has optional per-host connect-to lines, a catch-all connect-to to the loopback port, the CA path and noproxy. CURL_HOME then points at that directory. TearDown resets the server so any stalled curl ends, then waits 300 ms. targetsOf filters the server's requests by Host header. None of this is specific to the store search; it is the generic "point real curl at fake stores" setup.

I move it behind one support object, LoopbackStores, held by value in the fixture. The fixture keeps a raw LoopbackHttpServer pointer taken from stores.server(), so existing tests that call server->setHandler or inspect requests keep working unchanged. writeCurlrc and targetsOf become one-line forwards to routeElsewhere and targetsOf on the helper, which keeps the call sites in the tests as they are. I keep the forwards rather than rewriting every test, because the tests read naturally in terms of "write the curlrc" and the diff stays small.

The helper has to carry every duty the fixture drops. It must generate or reuse the certificates for the six hosts and start the server. It must clear VYN_CURL and the proxy variables, and write the catch-all route, cacert and noproxy lines with CURL_HOME set. On destruction it must close the server before anything else goes, and keep the short grace wait so no curl outlives a test. Whether it generates the CA once per process or per instance still needs a look. The old code did it once per suite, and regenerating per test could slow the suite noticeably. Since stores is declared before the server pointer, the pointer never dangles while the fixture is alive. I should confirm the handler's captures stay valid until the helper stops the server.

The includes follow from this. scoped_environment.h, test_tls.h, QMutex and QTemporaryDir go. loopback_stores.h, QCoreApplication and <atomic> come in.

Next I split TitlesAreJudgedOffTheEventLoopBelowItsPriority. The thread check is portable and goes into PagesAreJudgedOffTheEventLoop. It compares the judging thread against qApp->thread() instead of a captured QThread::currentThread(), which is the same thing in a test running on the main thread but states the intent directly. It counts calls on the event loop and calls elsewhere. The mutex-guarded struct becomes two std::atomic<int> counters, since plain counters are all that is shared across the background threads. It expects zero calls on the event loop and more than six calls elsewhere.

The priority check goes into PagesAreReadBelowTheEventLoopsPriority, wrapped entirely in Q_OS_LINUX, with a small niceOfThisThread helper around getpriority and gettid. It counts all calls and calls whose nice value is not above the loop's. This also keeps the comparison with the ordinary search's names per store, since lowering priority must not change the offers or their order. Previously notLowered was asserted on every platform but only counted on Linux, which passed trivially elsewhere. Now the assertion only exists where it means something. Both tests keep the 60 s runTask bound, require six results before judging the counters, and delegate to acceptingJudge so the results themselves are unaffected.